In a T-SQL batch without semicolons, a statement that follows an ALTER TABLE is sometimes glued onto it. For example, an ALTER TABLE ... ALTER COLUMN followed on the next line by another ALTER TABLE or a DROP is read as one statement and then fails or does the wrong thing. ALTER COLUMN and later-added defaults are now being supported, so each statement in such a batch must run as its own statement.

When EndOfStatement sees ALTER or DROP while reading an ALTER statement, it keeps going whenever the previous node is a name (IsName(prev)). That rule exists so that "ALTER TABLE t ALTER COLUMN" and "ALTER TABLE t DROP COLUMN" stay whole. But it applies at any point in the statement. After "ALTER TABLE zr ALTER COLUMN nombre int", the word "int" is probably a name, so a following "ALTER TABLE ..." or "DROP TABLE ..." gets merged into the statement. Any ALTER statement, not only ALTER TABLE, is affected the same way. This matters more now that ALTER COLUMN steps are real.

The ALTER or DROP should only continue the statement when it is the action word right after the table name. I will add a small helper, AlterTableAction. It checks for ALTER TABLE, walks the name parts and dots of a possibly qualified name such as db.dbo.t, and returns the index just after the last part. It returns npos when the statement is not ALTER TABLE or the name runs to the end. The condition then becomes j == that index. Because npos never equals j, every other case breaks out of the loop as it should. Tests should check three things. Two back-to-back ALTER TABLE ... ALTER COLUMN statements split into two. A qualified "ALTER TABLE dbo.t DROP COLUMN c" stays whole. A DROP TABLE after an ALTER TABLE ... ADD also splits.